The Help action hands the application's help file to the desktop. On most Linux desktops nothing is installed that opens that file, so the user only gets a message that it can't be opened. When that happens, the same help pages should open in the web browser from the application folder.

Today ActSysHelpExecute joins the AppFolder of SoftInfo (or of an empty default) with kHelpFileName, which is Help.chm, and passes the result straight to Desktop().ShellOpen. On Linux that becomes xdg-open, which shows its own failure message when no program handles .chm. I want to open that file only when the desktop can show it. Otherwise I open an HTML copy of the pages, kept in a Help folder beside it with index.htm as the entry point. So IDesktop gets a HasHandlerFor question, implemented by the system desktop, the Qt wrapper and both test desktops.

I build the pages path with JoinPath and still use ShellOpen rather than OpenInBrowser, because it is a local file. There is one edge case: if no handler exists and the HTML folder is missing, I fall back to the help file so the desktop's own message still appears. A test with RecordingDesktop should mark ".chm" in unhandledTypes and check that the pages path is opened when the folder exists, and that the help file is opened when the folder is missing or the type is handled.